When a batch of image outputs is written, each result is committed strictly in input order, so one slow image holds back every later output. Only outputs whose free names can collide need to wait for one another. All other outputs should commit as soon as they finish, and name collisions should still resolve the same way, with the first input keeping the name.

Today JobRunner gives me only two modes. With commitInOrder set, the coordinator hands back a contiguous prefix of finished inputs, so it waits for the earliest unfinished one. Without it, results commit in whatever order they finish. The image output job uses in-order commits because free names are taken one after another. That is stricter than needed, because only outputs in the same free-name group can meet. I'll add a per-input group list to the header, setCommitGroups and a commitGroups member, which is set before start().

In start() I'll precompute, for each input, the previous input in its group. The coordinator then commits a finished input only once that predecessor has been chosen. Finished inputs are walked in ascending order so that a pair can share one batch. If in-order commits are also set, they win. A shorter groups list leaves the trailing inputs free. Grouping probably does not replace per-folder sync, so the caller has to sync folders once per batch. The test should hold input 0 and check that groups b and c commit first, then a commits in order.